The app creates its hidden sign-in window at every startup, so each launch pays for that window's page process even when nobody signs in through the OAuth popup. The window should appear only when a sign-in first needs it, and startup should not depend on it.

Right now Application::setup creates the sign-in window eagerly as its step 5, using signin::sign_in_window_settings(), and fails setup if that creation fails. SignInWindow::open then only checks has_window and answers "Sign-in window is not ready" if the window is missing. So the window's memory is spent up front. I'll drop that step from setup and let the first open_oauth_popup create it. To do that, SignInWindowConfig carries the settings, and open creates the window on the main thread when it is absent. A flag records whether creation has succeeded. If the window existed once and later disappears, I keep the old error rather than silently recreating it. If creation fails, I answer with "Could not create sign-in window: " plus the cause and leave the flag unset, so the next open tries again.

A refused URL should not create a window. Tests that relied on the window existing after setup need updating: the window service test creates it by hand, and the settings test opens first. New tests cover these cases. After setup there is exactly one window, and two opens make only a second one with the expected settings. A failed creation makes no navigation and succeeds on retry.